When another copy of the vault (for example, one delivered by a sync engine) deletes an entry while it is open in the Edit window here, saving that edit is refused with an error. It should bring the entry back instead, the way a merge keeps an edit, so typed changes are not turned away.

Today the model's replaceAll swaps in the entries from another copy and assigns fresh ids to rows that no longer match. An old id whose entry is gone simply disappears. When frmAdd::cmdAdd_Click then calls rowOf(p.EditEntryId) and gets a negative row, it shows the "has been deleted" error. That is correct for a deletion made in this window, but wrong when the deletion came from outside. The model can't tell the two cases apart, so I'll keep a set, m_removedElsewhere, of ids that replaceAll drops, which are the leftovers in `old`. I'll also expose a const query, removedByAnotherCopy, which the editor uses to append the entry instead of erroring. Deletions made locally never enter that set, so editOfADeletedEntryOverwritesNothing should keep its current behaviour.

The set only grows. Ids come from m_nextId and are probably never reused, so a stale id can't match a new entry. The new test writes a delivered file with only "a" and renames it over the vault. It waits for the row count to drop to 1, saves the edit of "b", and expects no message box, the added status, and "b|||new|||" appended to the saved bytes.